The alteration facade assumes every slot in its ZOV and CONTRIBUINTE collections holds a record. If one is empty, for example an item set to null or a null added to the list, updates, deletes, inserts, rewrites and batch edits can crash instead of skipping it. They should skip empty slots, number new documents after the last real one, and write a file that reloads to exactly what the references hold.

Separately, a name such as "Jo&atilde;o" comes back as "João" after saving and reloading. Such names should be refused with a message showing what they would become. Any other "&" must still be kept as typed.

Today the facade's write paths walk the collections as if every position were a live object. ZOVUpdate, ZovUpdateImpreso, ZOVDelete, ZOVInsert, ContribuinteUpdate, ContribuinteInsert, Regera_Tabela for either table and AlteraEmLote all read fields of each item to find, number or serialize records. A slot emptied with Set_Item(1, nullptr) or a null added by Add(nullptr) is probably dereferenced somewhere along those paths. The data the program depends on lives in those references, so the failure can be a crash rather than a clean error. I want each operation to treat an empty slot as absent.

Every operation has the same expected outcome: the call succeeds, it reports that it wrote, and the table it touches reloads from disk equal to what the references hold. So I'll write one table-driven test rather than nine copies. A small Caso struct holds a name, a std::function that runs the operation against the ZovEnv_Simulator, and two flags for which tables it writes. That needs the functional header. SCOPED_TRACE with the case name makes a failure point to the right operation. The ZOVInsert case captures this so that it can reuse the fixture's insere() helper.

The setup matters. For each case I rewrite ZOV with documents 1 and 2 and CONTRIBUINTE with one row, then reload. Next I make the facade load the data itself with harmless calls, ZOVDelete("nenhum") and ContribuinteUpdate("nenhum", …). The facade probably tracks whether its copy is current, and I want the empty slots to land in data it already trusts, not trigger a fresh read that would hide them. Then I empty item 1 and append nulls to both lists. Before running the operation I check that ZOVSelectOne("2") and ContribuinteSelectOne still find exactly one record each, so the lookups also have to step over the holes.

After the operation, if a document number comes back it must be "3". That means numbering starts after the last document actually present and ignores the null slots at the end. For each table the case writes, the records in the references must match what loads from the file. For ZOV, no record in the file may carry NUM_DOCUMENTO "1", since that slot was emptied and must not come back. The AlteraEmLote case adds nulls inside the callback as well, alongside a real NewContribuinte, so the batch path has to cope with holes created during the edit, not only ones already present. It checks only the CONTRIBUINTE table.

The entity case extends the accented-names test. Reading a table apparently decodes a named entity like "&atilde;" into its letter, so a name containing one would not round-trip byte for byte. Refusing it is better than storing it and handing back something different. The refusal must be narrow. "P&D &ATILDE; &amp; &atilde" has to be accepted and read back unchanged. That covers a bare ampersand, an uppercase entity name, "&amp;" and an entity missing its semicolon. "Jo&atilde;o" must fail, and the message must quote the fragment and what it would become, "\"&atilde;\", que seria lido de volta como \"ã\"", so the user knows what to change.

The final check of that test stays in place. Regenerating CONTRIBUINTE after these inserts must reproduce the same bytes, so accepting the kept "&" name must not disturb the byte-for-byte round trip.